The base64 codec sources, including the SSSE3 and AVX2 kernels, the streaming encoder, the dispatch table and the benchmark driver, do not follow the project's formatting style. They put function-opening braces on the same line, keep single-statement `if` and `for` bodies on the same line as the condition, use two spaces before trailing comments, and align continuation arguments under the opening parenthesis. Please bring these files in line with the house style so formatter checks and future diffs stay clean. Behaviour and generated code must not change.

This file holds the SSSE3 kernels for the base64 codec. Helpers in an anonymous namespace build 16-byte shuffle tables (`table`), split 3-byte groups into 6-bit indices (`splitIndices`), map indices to ASCII (`indicesToAscii`), validate and translate characters (`asciiToValues`), and pack values back into bytes (`packValues`). Two exported entry points, `encodeBlocksSsse3` and `decodeBlocksSsse3`, loop over whole blocks and return how far they got. None of that logic is in question. The problem is layout. Function braces open on the signature line, early returns like `if (!asciiToValues(v)) break;` sit on one line, and namespace-closing comments use two spaces before `//`. The sibling files for AVX2, the encoder and the dispatcher have the same habits.

The cause is just that the code was written in a different style from the one the project wants. The wanted style puts the opening brace of a function definition on its own line. It breaks every single-statement `if`/`for` body onto the next line. It uses one space before trailing comments. It indents wrapped call arguments by a fixed step instead of aligning them under the parenthesis. A short function whose whole body fits within the column limit collapses onto one line, which is why the SSSE3 `table` becomes a one-liner. The AVX2 `table` stays split, probably because its broadcast expression pushes it past the limit.

I'll run the project's formatter over these files instead of hand-editing, so the result is reproducible and a later format check won't fight it. Fixing only the lines that look wrong by hand would leave other deviations behind and invite churn. I also won't mix in any logic tidying, such as renaming or restructuring the decode loop. A formatting-only change should be reviewable as exactly that.

A few spots need care. The `QUOR_SSSE3` and `QUOR_AVX2` attribute macros sit before `inline`, and I need to confirm the formatter keeps them as part of the declaration and doesn't treat them as a separate statement. Wrapped `_mm256_and_si256` and `printf` calls get re-broken, and I'll check each argument is still present and in order. The comment above the decode loop about 20 remaining characters and the n/4*3+3 output room must stay next to the loop it describes. Whether the formatter also touches include ordering in these files still needs a look. Reordering the intrinsic headers could matter.

Beyond the codec kernels, the same formatting has to land in the AVX2 file, the streaming `Encoder::update`/`finish` implementation, the dispatcher with `hasAvx2`, `hasSsse3`, `fastest` and `active`, and the benchmark's `main`. Doing them together keeps the module consistent. Any other files in the codec that share the old style probably belong in the same pass too.

Since nothing should change semantically, tests need to show that. The existing round-trip tests for encode and decode should pass unchanged on every dispatch path: scalar, SSSE3 and AVX2. That includes inputs short enough that the block loops return 0, lengths just around the 20-character decode threshold and the 28-byte AVX2 encode threshold, and inputs with an invalid character mid-block so `asciiToValues` takes its early-exit path. Comparing the compiled object code before and after for these files would be the strongest check that only whitespace moved.